The main window is only a frame. It shows the lists and the status bar, but it reads no live weight. There is no weight display or indicator choice, and the serial ports are never opened or polled. The weighing buttons (first and second weighing, single weighing, edit, delete, vehicle tare, memorised mass) do nothing, and neither does double-clicking the open-weighings list. An operator cannot weigh anything from the main window. It should show the live weight, let the operator pick an indicator or simulate a weight, offer a port log in a technical mode, and carry out each weighing operation from its button.

Today the constructor of TForm1 builds the status bar and the MainListsView, and it hides the master-data buttons. activate() holds two comments where live weight belongs. One says the display shows the formatted zero from here on. The other says the query timer and capture marker start here. Nothing reads the scale. The weighing buttons from the .ui file are wired to nothing. The pieces already exist in other parts of the project: the Scale core object, the WeightDisplay, IndicatorSelector, SimulationPanel and PortLogPanel widgets, the TFwazenie document dialog and WeighingOperations. The main window just never puts them together.

I'll split the setup into two private steps. build_live_weight creates the Scale with the window as parent and adds the display row and the simulation row to Pa_weight's layout. It places the port log panel in Pa_rs_log. connect_operations creates the TFwazenie document and the WeighingOperations object and binds the buttons to them. The order matters. Live weight has to be built before lists_ exists, and operations come after, because WeighingOperations takes *lists_ and reads from scale_ and weight_display_ through lambdas.

I'll pass lambdas rather than the Scale itself. That way WeighingOperations only sees what it needs: the display text, the unit label text from weight_display_->Ljednost, and the network check. That keeps it testable and keeps it from depending on the widgets. The port log panel gets save-file and error callbacks that route through dialogs_, so scripted dialogs cover it in tests.

Timers stay in the window, under the names TimerComPort and Tread_curr_weight_from_file. The COM timer runs at 9 ms with a precise timer type and drives Scale::tick_com_port. The port log panel can pause it. The weight-file timer runs at 200 ms and drives Scale::tick_weight_file. Neither timer starts in the constructor. The ports open in the constructor, since konfig.ini has already been read by then. The timers start at the end of activate(), after login. The file timer only starts if reads_weight_file() says so. Scale::activate() takes the place of the formatted-zero comment, before status panel 1 gets the simulation text. The capture-marker part of the old comment stays a comment for now. Indicator status goes to status panel 1 for Indicator::One and to panel 3 otherwise.

Technical mode has no settings check box yet. For now a Ctrl+Alt+T shortcut toggles it, based on whether Pa_rs_log is hidden, and the mode lasts for this run only. The display and selector also need to re-read settings in apply_main_window_settings, next to the list fonts. The header needs forward declarations, members and accessors: scale(), operations() and weighing_document(). Tests need those accessors to reach in.

A test should drive the whole window through Startup with scripted dialogs. It should set a simulated weight and check the display text. Then it should click BBweight1, fill in the document, and see one row in LVsite. It should also cover four cases: that cancel leaves everything unchanged, that an empty display refuses to weigh, that only an open weighing is taken for the final weighing, and that the memorised mass works.